When a language library lacks its text table, the start does not say so. Every text shows up as a placeholder such as "Msg: 3102", and the start goes on unreadably. It should treat such a library as having no table: try the text file, and if that also fails, stop with text 5222 and then the failure text. The existing test for this case should be enabled and pass.

In `LadeSprache`, once the library loads, `CResManager::setLang(zeile.textTabelle)` runs without checking that the table exists. If it is missing, the language setup probably still looks usable. The `hasLangRes` fallback to the text file and the `hasLang` stop are then never reached, which would explain the placeholder texts. I will ask the library first with `m_resource->find("LNG", zeile.textTabelle)`. If the table is there, I call `setLang` as before. If not, I call `CResManager::freeLangRes()`, so that `hasLangRes` reports nothing loaded. The existing path then tries the text file and otherwise stops. I check at the call site because this is where the open library is at hand. Teaching `setLang` itself to fail would touch every other caller. I also need to confirm that `freeLangRes` leaves a state `setLang(u"")` can build on.

The test `ALanguageLibraryWithoutTextTableSaysSoReadablyThenEnds` is disabled. Renaming the table entry changes the library's bytes, so the start halts at the seal check (3102) before it reaches the text table. After writing the changed bytes, the test has to seal the library again, the way a build would, and assert that sealing reports no error. Only then can it pin down what matters: text 5222 first, supplied by the program itself, followed by the failure text.